Every program's main has to turn argc and argv into a span that skips the program name, and pass standard output and standard error to the command-line parser by hand. This boilerplate is repeated and easy to get wrong. Programs should be able to hand their main arguments straight to the parser and get the usual help and error routing.

Right now parse_command_line only takes a span of arguments plus output and error streams. At least two mains build std::span<char const* const>(argv + 1, argc - 1) themselves and pass std::cout and std::cerr. That arithmetic on argc sits at every call site and probably gets copied into each new program. I want one place that owns it. So I'll add an overload taking Program, argc and argv. It wraps argv in a span of argc elements, drops the program name with subspan(1), and forwards to the existing overload with std::cout and std::cerr. The parser file then needs iostream, and one main can drop its own include.

I'm keeping the stream-taking overload because tests need to capture help and errors in string streams. The new overload builds on it, so both share one code path. The main edge case is argc being zero. In that case subspan(1) on an empty span is undefined rather than yielding an empty range, which is worth a look. The old argv + 1, argc - 1 had the same problem. A test should check that the program name is skipped and that the remaining operands match the span-based call.